In the Chinese pinyin lesson window, pressing the "btnddp" button in the lesson's Flash background does nothing, because the pinyin pair-matching game (拼音对对碰) is not wired in. The button should open that game. The lesson's voice must not keep playing underneath it.

Right now Tfrmxpy::FlashbgFSCommand handles its own commands, such as the one that calls GoToLesson with an index. Anything else, "btnddp" included, goes on to TLessonListWindow::FlashbgFSCommand. A comment says the pair game isn't part of the program yet, so the button probably goes unhandled. The game form, Tfrmpyddp, lives with the English activities. I'll include its header and open it the same way other windows are probably opened: OpenWindow(CreateForm<Tfrmpyddp>(program, title, this)), with the Chinese title and this window as parent.

Opening the game alone isn't enough. The lesson stage would keep talking under the game, so I call ParkLessonStage first. I should check that the lesson stage resumes correctly when the game closes. The command should then return rather than fall through to the base handler, so it isn't handled twice. A test should check three things: "btnddp" creates and opens Tfrmpyddp, the lesson stage is parked beforehand, and other commands still reach the base handler.